Sirenwatch.exe on Windows only works as an add-on next to UI-View32: it talks to the station program's automation objects, either in its own windows or headless. Without UI-View32 it cannot watch anything. Users without the station program want to run it on its own, much as the Linux build does. They want to give it a feed on the command line (KISS, AGWPE, serial, APRS-IS, a replay file or standard input), or to use the feed in the settings, with the same JSON, on-emergency, call, filter and dashboard options the Linux program has. A mistyped host option should be reported clearly rather than quietly ignored.

Right now wmain attaches to the parent console and walks argv for the add-on's few options: --headless, --version and --help. It then runs the COM-based add-on, which needs UI-View32 to be there. The Linux program already has a built-in host and a full command-line parser, app::ParseCommandLine, that knows about feeds, --json, --dashboard and the rest. Sirenwatch.exe just never reaches that path. The shared watch pieces are being moved into watch and builtin_host so they are not tied to Qt, which is what makes a Windows composition possible. A separate Windows host-run unit does that composition. It drains the network queue through a message-only window and uses Win32 timers. This file only has to pick which mode to run.

I'll convert the wide arguments to UTF-8 and hand them to app::ParseCommandLine. If the parse succeeds, is not --help or --version, and winhost::WantsBuiltinHost says the options ask for the built-in host, wmain goes to the host path. I also need a --host switch in the shared parser, meaning "use the feed from the settings". Without it a user could not run the built-in host here with no feed argument, and on first run that feed is the demo traffic. On Linux the switch changes nothing, so its help text says it is always so there. I'd rather reuse the Linux parser than write a second option table in this file, so the two builds cannot drift apart.

The tricky part is deciding which errors belong to which mode. The shared parser fails on add-on-only arguments, and that failure must not block the add-on. So when parsing fails with an "unknown option" error, I return nothing and let the existing loop handle it. Any other parse error, such as a port that is not a number, is a mistake in a host option. For that I print "Sirenwatch: " followed by the parser's own words and the usage text, then exit with 2. Plain --headless with no feed probably parses but does not want the built-in host, so it falls through to the add-on as it does now. Whether WantsBuiltinHost treats --headless alone that way is something I still need to check.

RunHost has to set mainThread and install OnConsoleEvent before handing control over, so that Ctrl+C and closing the console still close the program. It passes kCloseMessage to winhost::RunBuiltinHost so the same close path is used. The usage text needs a section listing the feed options, --host, and the options that behave as on Linux. The file header should say that a feed or --host runs without the station program.

For tests, I want the mode choice pinned down on argument lists. These should cover: a feed option goes to the host, --host alone goes to the host, --headless alone goes to the add-on, and --help and --version stay with the add-on. On the error side, an unknown option falls through to the add-on, while a malformed port produces the parser's message and exit code 2.